The umbrella GP header only pulls in the representation, documents and the generic evolution component. Applications and benchmarks still have to include separate headers and write their own component subclasses. The umbrella should expose the whole GP layer through one include: the concrete components, the executor, persistence and symbolic regression.

The umbrella header today includes the engine, the GP document, the individual and genetic_programming.h, and its leading comment describes only those parts. The benchmark shows what this costs. It derives from TMXCustomGeneticProgramming<double> and has to override CreateInstructions and CreateNode, and every load/save/XML method just to throw "not used". Now that persistence lives in the generic class (gp_persistence.impl.h) and concrete components exist in gp_components.h, one include of the umbrella should be enough for a user. So I am adding includes for the primitives, data table, batch evaluation, regression, executor and components, and rewriting the comment to match.

I am keeping the existing includes ahead of the new ones, because the new headers probably build on them. Order shouldn't matter if each header is self-contained, but I'll keep it anyway. Other code also has to change. The benchmark should derive from TMXGeneticProgramming directly, and the fuzz target should load GeneticProgram roots into components and an executor. A test should include only the umbrella header and compile a use of each new piece.